The one-way ANOVA has a complex-data test only for the matrix form. Nothing checks that the grouped form (a data vector plus a vector of group labels) gives the same answer for complex data, or that it ignores the order of the observations. I want a test that pins the two forms to the same table and p-value.

The existing complex test calls ANOVA1 on a matrix of groups and checks that the sums of squares come from the moduli, with a p-value near 0.0293. ANOVA1 also takes a data vector and a group-index vector, and I don't think that path is checked for complex input. It may handle complex data differently, for example by squaring only the real part. It may also assume that each group's entries sit together in the vector. Checking the grouped form against hand-derived numbers would mean repeating the same arithmetic. Comparing it with the matrix form, which is already checked, is shorter and keeps the two forms tied together.

I reuse the same three groups. The data vector holds their complex values in a shuffled order, and the groups vector holds 0-based real labels, so the groups are interleaved rather than contiguous. The test computes both tables with an alpha of 0.05. It then checks all ten entries of Values() and the p-value with ExpectRel, starting each p at -1 so a call that never sets it fails the test. No production code should need to change. If the test fails, the grouped overload needs a look.